The progress window's count label shows the index of the row currently being worked on, not how many rows are finished. When damaged files are deferred and rescued later, nothing tells the user which deferred file is being handled or how many remain. The count, the total bar and the percentage should all report rows finished out of all rows. During the deferred rescues, the window should show which damaged file this is out of the damaged files still pending.

Right now ShowRow writes "row/total" into the count label, while FinishRow increments finished_rows_ and sets the total bar and the percentage from it. So the count can disagree with the bar. This is worse in RescueDeferred, where rows come back out of order, and a row number says nothing about progress. I'll have ShowRow stop touching the count. It will clear the stage and the damaged-files display instead. A separate ShowRowsDone will set the count label, the bar and the percentage from finished_rows_. RecoverRows calls it once at the start so the window reads 0/rows.

For the deferred queue, I keep a rescued_damaged_ counter that is reset in RecoverRows. After ShowRow clears the display, I set the damaged-files figure to rescued_damaged_ + 1 of rescued_damaged_ + 1 + deferred_.size(), counting after the erase. If a pass is deferred again, the counter must not advance, so I increment it only after the DeferRescue branch has returned. A test should check that a re-deferred file keeps the same "n of m" figure on its next turn, and that the count label equals finished_rows_.